The teardown in SceneObjects::removeObjectNow has a long nested block that releases a bubble's linked targets. For each name in the bubble's "linkedTargets", it clears "linkedBubble" on that entry in the world table. The block is four levels deep, and the reader has to step through the rest of the teardown to get past it. I want this bubble-release logic pulled out into its own documented step so removal reads more plainly. Behaviour must stay exactly as it is: same conditions, same targets cleared.

Right now removeObjectNow takes object->luaTable and works through a series of nested checks. The table needs a string "definition" and a table "linkedTargets", and the block table needs "blocks". It then looks up the definition in blocks and requires its "material" to be the string "bubble". If all of that holds, it walks "linkedTargets" from 1 to its size. It skips entries that are not strings, and for each name that is a table in the world table it sets "linkedBubble" to an empty string. This all sits between erasing the name from inactiveObjects() and detaching the body. Nothing is broken. The nesting just buries the rest of the function.

I'm moving this into a private member, releaseLinkedTargets, which takes the LuaTable by reference. I'm also flattening the nesting into early returns. When I invert each condition, I have to keep it exact. The combined guard turns into a single "any missing, return" check. The material check becomes "not a string, or not equal to bubble", which is the correct negation of the original. The call stays at the same spot in removeObjectNow, so the ordering relative to body teardown and the m_removed callback is unchanged. It should be a member rather than a free helper because it needs m_core.blockTable and worldTable(). The header gets the declaration next to removeFromDrawLists, with a comment describing what it does.

A test should confirm four things. Removing a bubble still clears "linkedBubble" on every existing named target. Non-string entries and names that are missing from the world are skipped without failing. Objects whose material is not bubble, or whose definition is unknown, leave their targets alone. Removing an object with no "linkedTargets" still completes normally.